The provisioning tests each carry their own copy of the command that runs the provision tool on a temporary root for a switch on port 4000. Three tests repeat the same lambda: FillsAnEmptySupportPhoneAndKeepsASetOne, FitsTheLinkHardwareAndKeepsWhatTheRootSays and GivesTheTopUpIdentitiesAndKeepsSetOnes. If the invocation changes, for example its arguments, the port or the output redirection, every copy has to be edited and the copies can drift apart. There should be one place that says how the tool is run on a root. The tests should keep their behaviour, and a reader should be able to see at a glance that all of them run the tool the same way.

Each of these tests builds a `provision` lambda today. It captures `dir` and calls `testsupport::run_command` with `POSVANE_RUN_PREFIX`, the quoted `POSVANE_PROVISION` path, the quoted root, the port `4000` and `2>&1`, so output and errors come back together in `r.out`. The string is identical in all three tests, and only the name of the temporary directory differs between them. The duplication is the whole problem. Nothing is broken yet, but a fourth test would likely copy the line again, and an edit to one copy could quietly leave the others running something different.

I'll add a small free function in the file, next to `quoted` and `readAll`, that takes the root directory and returns the `testsupport::CommandResult`. It gets a one-line comment saying it runs the tool on the root for a switch on port 4000. I could drop the lambdas entirely and call the function directly. Keeping `const auto provision = [&] { return provisionRoot(dir); };` in each test has advantages, though. The test bodies, which call `provision()` several times to check that values already set survive a second run, stay untouched, and the change is easy to review.

The function has to be defined before the tests that use it, so it goes above `readAll` and after the earlier root-name test. It takes the directory by const reference and does its own quoting, so roots with spaces or quotes behave exactly as before. The root-name test that runs the tool on a quoted name may build its own command. I'll leave that test alone unless it is the same invocation, and I still need to check that.

This is a pure refactor, so no new test is needed. The existing assertions already pin down the behaviour: exit code 0, the settings file created with an empty support phone, properties kept, and merchant identities filled. Those tests must still pass unchanged. In the same spirit, the PED simulator tests are getting a shared helper for writing a PIN key.